Plain real properties such as the bitmap sequence generator's output interval lose precision. Opening the property grid and confirming it without editing anything changes the stored value, and saving writes a rounded number. A value should change only when the user edits it, and it should survive save and load unchanged.

Today TBMPSeqGeneratorGraph::TakeProperties runs CheckFloatProperty on row 9 and always sets OutputInterval from ParseFloat of the cell text. That text is the display form, so an untouched cell still replaces the stored long double with its rounded display value. WriteLine also writes OutputInterval through FloatToStrCfg, so the saved line loses digits too. The same pattern is in the message, fill colour, dynamic line, message list and table graphs. Two other files each keep their own private TakePlainRealRow.

I'll call one shared TakePlainRealRow in PropertyChecks that takes the current value. It still runs CheckFloatProperty, but it keeps the old value when the cell equals FloatToStrCfg(value), and it parses only when the text differs. This beats just showing more digits in the grid, because the grid stays readable. If a user retypes the same text, the exact value is kept, which is correct. Cells holding an expression still pass the check but fail ParseFloat, as before. WriteLine switches to FloatToStrCfgExact. Tests should check that a value with more digits than the display shows survives both an unedited take and a write/read round trip, and that an edited cell yields the newly parsed value.